The command-line tool accepts port names such as COM456 or COM256 even though it can only hold port numbers up to 255. Such a number silently lands on a different port: COM456 on COM200, COM256 on COM0. Any port number outside 1 to 255 should be refused as a usage error (exit 2) with a message that names that range, before any device is opened. COM255 must still be accepted and tried.

Today `CheckComPort` accepts "COM" in any letter case followed by digits, as long as the first digit is not 0 and the whole text is at most 8 characters. That allows numbers up to 99999, and the error text only says "n >= 1". According to the test's own comment, the port number is probably held in 8 bits further on. So COM456 wraps onto COM200, and the tool then tries to open the wrong device instead of rejecting the input. I'll tighten the check to at most 6 characters, which means at most three digits, and then require the parsed value to be 255 or less. With that length cap, `std::stoi` cannot overflow. The message becomes "expected COM<n> with n from 1 to 255". COM0 and COM1000000 are already refused, but they now have to report the new range too.

For the test, I point an alias for COM200 at a device that does not exist. If COM456 were still wrapped onto COM200, the error would say "cannot be opened" instead of naming the range. I loop over COM456, COM256, COM0 and COM1000000, expecting exit 2, the text "1 to 255", and no "cannot be opened". Then I pin the upper edge: COM255, with its own missing-device alias, must get past the check and fail to open with exit 3.